Quick TCP acknowledgements for ser2net-style servers only work through a workaround in the gensio link. It hunts for its own socket by matching address text, then re-asks at chosen points. The mode should apply to every read and write on the connection instead, so answers held by the server's Nagle don't wait up to 40 ms.

Right now GensioLink keeps a socket_ descriptor. After the open succeeds, it finds that descriptor by handing the GENSIO_CONTROL_LADDR and GENSIO_CONTROL_RADDR text (via controlText) to socketWithAddresses. It then calls quickAck at a few places: after opening, in onRead, in sendQueued after flushing, and in onAnswer from the settings callback. Any read or write outside those places can leave Linux back in delayed-ack mode. The address-matching lookup is also fragile, because gensio 2.6 hands out neither the socket nor its descriptor.

It is cleaner to hook the os handler once, when the link is built, so that every socket read and write asks for quick acks afterwards. The constructor calls askQuickAcks(os_) before gensio_os_funcs_set_data. With that in place, socket_, controlText, quickAck, sendQueued and onAnswer all go. settingCallback just calls wake(), connect only enables reading, and the comments move to net_socket.h. A test should check that the server's later answers arrive without a delayed-ack stall, over a connection with nodelay off.